When a saved game is loaded, a unit that had already fallen still stands on its last hexes, so it keeps blocking them for everyone else. It should keep those hexes as its recorded position, because the rules still refer to it by them, but occupy none of them.

Right now `VaelUnit::read` only cuts a fallen unit's handlers when the saved state says `outOfPlay_`. It then goes on to the normal hex handling. When `savedHex` differs from `hex_`, it moves occupancy to the saved hex. A unit eliminated on the map therefore comes back listed on that hex, and probably on its second hex too. One fix would be to set `hex_` to `offMap`, but the rules still name a fallen unit by its last hexes, so I would lose information they need.

Instead, once `outOfPlay_` is restored, I take away occupancy from whatever hexes the unit holds now. That means `hex_` only when it is not `offMap`, and `secondHex_` only when it is 0 or more. Then I set both from `savedHex` and `savedSecond` without adding occupancy, and return true. I still need to check what the rest of `read` does after this point, because the early return skips it. A test should load an out-of-play unit whose saved hexes are on the map. It should check that no occupant is listed there while `getHex` and `getSecondHex` still report the saved hexes.